The compose window won't take a wrap width below 30 columns. A narrower width that is already stored is shown and sent as 72, and the spin box refuses to step below 30. Users who want narrow wrapping should be able to go down to 10 columns. A stored width outside 10–200 should still fall back to 72, and the shown width and the sent width must stay the same.

Today ShownWrapWidth hard-codes its own bounds: anything below 30 or above 200 becomes 72. Separately, kWrapWidthMin is 30, and ClampWrapWidth and the spin box are held to that. The two rules agree only because both happen to say 30. To lower the floor I set kWrapWidthMin to 10 and add a kDefaultWrapWidth of 72 next to it. Then ShownWrapWidth uses kWrapWidthMin, kWrapWidthMax and the default instead of literals, so the shown width and the clamped width can't drift apart again. That means the window-rules source has to include the command-rules header, and the window-rules header comment changes from 30-200 to 10-200.

Tests need to pin down the edges. A stored -1, 9 or 201 shows and sends 72. Stored 10, 29, 30 and 200 pass through unchanged, and MakeOutgoingMailSettings sends the same value that is shown. ClampWrapWidth takes 9 to 10 and 201 to 200. The spin box holds at 10 when stepped down, and that 10 is stored. The old window-rules test that expected 29 and 10 to become 72 is now wrong, so it goes. The window test that relied on a stored 30 instead uses a stored 15, to prove a narrow width is shown as stored.